The platform host interface is uneven across backends. Start and shutdown are per-backend extras rather than part of the shared contract, and so are disabling the window under a modal box and the shell's requested startup show state. Several names (CreateWindow, ShowWindow, PlaySound) clash with Windows API macros. The aim is one uniform contract that the framework can drive the same way on every host.

Today the SDL host declares Start and Shutdown as plain public members. It uses BeforeExit(int) to call Shutdown when the program ends. SetWindowEnabled is its own non-virtual extra, and the Windows host exposes a static StartupShowCommand that returns a framework show command. So the framework needs backend-specific calls for lifecycle, modal disabling and the startup show state. The Win32 names CreateWindow, ShowWindow and PlaySound are also macros in the Windows headers, which probably makes overriding them awkward. I am moving Start, End(int code) and SetWindowEnabled into the virtual interface. I am also renaming the window and sound calls to OpenWindow, SetShowState, CloseWindow and StartSound.

In the SDL host, End replaces BeforeExit and still just calls Shutdown, which becomes private. The web host makes SetWindowEnabled a no-op because its boxes already cover the page. The Windows host gains End and a private Release, and returns a ShowState from StartupShowState. The test host records the startup state, the enabled flag and hidden-versus-shown, and CloseWindow re-enables the window. Tests should pin down that SetShowState(Hidden) leaves the window unshown, that a disabled window becomes enabled again after CloseWindow, and that End runs the exit hook with the code.